Error reporting across the mail host, mail store and MIME reader is inconsistent. Failures come back as bare strings where an empty string means success, and some operations return their value through an out-parameter. Failing calls should report in one uniform way that can be checked as true or false. They should also be able to carry a value, so that callers and tests stop comparing raw strings.

Today calls such as CMailHost::LoadFromFolder, CMailStore::Open/Save/Load/Move/Delete and CMimeReader::Parse return std::string, and "" means success. Callers compose messages by concatenating strings, as Start does with "cannot open the mail profile: ". I am moving these to a result type, CResult<>. It converts to bool and exposes Problem(), and CResult<T> carries the value where one is produced. AddRaw and Parse return it instead of filling an out-parameter. Because CAccountsFile already has a nested CResult, I am renaming that one to CReport so the names don't collide. I am not adding an implicit conversion to string. That would let old comparisons keep compiling silently, and I prefer that every caller be updated explicitly.

This compose test loads the saved draft back through m_pHost->LoadFromFolder and asserts that the result is empty. Once LoadFromFolder returns CResult<>, the assertion has to compare Problem() against "". The checks on subject, body and list text stay as they are. The test still pins down two things: the draft is replaced in place, and unsaved text survives Stop.